Overlay models can only be filled by pushing a full buffer from outside, so anything animated, such as a running effect or scrolling text, has to run its own timer and write to the model out of step with the output frames. I want an animator to be attachable to an overlay model so that it is ticked once per output frame with a shared timestamp while the model is enabled, even when the model does not map into channel data. Data writes and clears should also be countable, so consumers can tell when content changed. Separately, the RGB-transparent mode in the overlay copy loop should apply as intended.

Right now `PixelOverlayModel::setData` and `clear` simply rewrite `m_data` under `m_dataLock`, and nothing records that the contents changed. `PixelOverlayManager::doOverlays` walks `m_models` under `m_lock` and, for any model that is not `STATE_DISABLED`, calls `doOverlay` to copy pixels into `channelData`. `hasActiveOverlays` only returns true when a model is enabled or has `m_blankPending`, and also `drawsIntoChannels()`. So the frame loop has no per-model hook for generating content. A model that does not map into channels never makes overlays count as active, which probably means frames stop driving it at all.

I am giving the model an owned drawer, held as a `unique_ptr` behind its own `m_drawerLock`, with an atomic-style `m_hasDrawer` flag. The flag lets `doOverlays` and `hasActiveOverlays` skip the lock in the common case where there is no drawer. The setter swaps the new drawer in and returns the old one, so the caller decides where it is destroyed. A `withDrawer` callback lets other code reach the drawer under the same lock instead of getting a raw pointer that could dangle after a swap. In `doOverlays` I take `GetTime()` once, before taking `m_lock`, so every drawer in a pass sees the same `now` and the clock call stays outside the lock. Under the drawer lock I re-check `m_drawer`, because the flag can go stale between the check and the lock. `drawFrame` runs before `doOverlay`, so the pixels it writes go out in the same frame. `hasActiveOverlays` now also returns true for an enabled model that has a drawer, whether or not it draws into channels. The blank-pending rule stays as it is. `++m_changes` in `setData` and `clear` gives a cheap change counter. Its declaration and type still need checking in the header.

The transparent branch in `doOverlay` compares against `STATE_TRANSPARENT`, but the per-channel non-zero copy it performs is the RGB-transparent behaviour. I am switching the comparison to `STATE_TRANSPARENT_RGB`. I still need to confirm how the state enum is declared and whether any other caller relies on the old name.

For tests I want to pin down four things. A drawer on an enabled model is called exactly once per `doOverlays` pass, with a `now` shared across models. It is not called while the model is disabled. `hasActiveOverlays` turns true for an enabled non-channel model once it has a drawer. Replacing the drawer returns the previous one, and setting null clears `hasDrawer()`. A drawer that calls `setData` from `drawFrame` must not deadlock, because only `m_drawerLock` and `m_lock` are held there, not `m_dataLock`.